In the parameter info popup, Tab and Shift+Tab currently go round every control: the Learn and Clear buttons (or OK and Cancel while learning), the host-automation switch, and the expand caret. That gives the keys to buttons that are meant for the mouse. The result is cluttered, and Return can start learning or expand the popup without the user meaning to. Tab should reach only the host-automation switch, in either direction and however often it is pressed, whether the popup is collapsed, expanded or learning. A popup without the switch should keep the keys itself and never pass them to the window behind it.

Right now the popup's FocusTraverser steps through a list from getKeyboardControls. That list holds the visible MIDI buttons left to right, then the switch, then the caret, and Tab or Shift+Tab wraps around it by index. Every text button and the caret is made keyboard-operable, and the look and feel draws an accent ring on any focused text button through drawKeyboardFocusMark. The tests reflect this. Tab twice lands on the caret. Tab once while expanded lands on Learn. Return on Learn starts learning and moves the keys to Cancel. The goal is that the text buttons and the caret never take the keys, leaving the switch as the popup's only keyboard target.

I could filter the caret and buttons out of the list and keep the stepping logic. A one-item round is pointless, though. So I'll reduce the API to getKeyboardControl, which returns the switch while it shows and is enabled and null otherwise. Next and previous both return that control. When there is no control they return the popup itself rather than null, because null could let JUCE pass the keys to the window behind. getDefaultComponent stays null, so a click anywhere on the popup gives the keys to the popup and Return presses nothing. The buttons and the caret get setWantsKeyboardFocus(false). No text button will show a focus ring any more, so drawKeyboardFocusMark can go. The switch's ellipse ring gets drawn inline in drawToggleButton, and the comment in showParameterInfo needs updating.

In this file, the main Tab test becomes a single scenario run over a grid: whether the window had the keys before the popup opened, collapsed or expanded, and Tab once, Tab three times, or Shift+Tab twice. In every case I check that the switch has focus, that its accent pixel count rises by at least 20, that Return switches automation on with slot 0 and the label "Host Parameter Slot: 1", and that the keys stay on the switch. Since every case now ends on the switch, I'll make "once" a stronger check: Space leaves slot 0, and a second Return switches it back off. That restores slot -1, which the next iteration's ASSERT_EQ needs. The trace text is built from the case fields, so the what string can go. The follow-up section no longer has to collapse the popup before clicking the switch, because the switch is the only stop whatever the layout.

A new test guards the negative case. Expanded, then learning (Learn clicked, which also disables the caret), then collapsed after Cancel and the caret. In each state I press Tab five times forward and five times back, and after every press I check that none of Learn, Clear, OK, Cancel or the caret has focus and that the switch does. Slot must stay at -1, since Tab alone switches nothing.

The edge case is a popup with no switch. I'll open one for the Previous Preset action parameter and put a TextButton behind it in the widget's parent. The popup should start with the keys, keep them through Tab and Shift+Tab, and the button behind must never get focus. That checks the fallback of returning the popup rather than null.

For diagnostics I'll add a focusedName helper that reports the component's name, or its typeid name when the name is empty, so failures show who took the keys. I'll also give press a withShift flag. These need functional, initializer_list, typeinfo and vector includes.